The test helper that makes a child process run as "nobody" looks the account up in the password database and only falls back to 65534 when it is missing. The test should instead always drop the child to the fixed user and group 65534, simply and predictably, whatever the host's account setup.

Today runAsNobody calls getpwnam("nobody") in the parent and takes its pw_uid and pw_gid, falling back to 65534 only when no entry exists. It captures those into the lambda passed to setChildProcessModifier, which calls setgroups, setgid and setuid and exits with 127 if any of them fail. The trouble is that the result depends on the machine. The nobody entry's group can be something other than 65534, and the lookup pulls in the password database for a value the tests already treat as fixed. I want the test to state its target outright: uid and gid 65534.

So I'm dropping the lookup and the pwd.h include, and the lambda captures nothing and uses 65534 for both calls. The order stays the same: supplementary groups first, then the gid, then the uid, with exit 127 on any failure. The comment in the header should change to say "user and group nobody (65534)". The tests that run a child this way should still see a non-root user.